Several source lines in the multirun tests and code run past the project's line-length limit. One example is the `write_file` call in the ExtraFiles test that builds "slash_04.out". They should be rewrapped to fit so the formatter check passes and the code reads cleanly. No behaviour or test expectations should change.

In MissingOrShortFileStopsWithAMessage, the `wakro_test::write_file("slash_04.out", ...)` call sits on one line, and the long literal pushes it past the column limit. The fix is to break after the file-name argument and align the contents literal under the file-name argument, just after the opening parenthesis. That is how the formatter would lay it out. I keep the string literal whole rather than splitting it into adjacent pieces. Its newlines and the "0.5/25" row are what the test is about, so one unbroken literal keeps the fixture easy to read against the expected "line 4" error. The `fatal_status` expectation of 2000 and the message check stay as they are.

The same tidy-up belongs in the sibling files. That means rewrapping the header comment and the `render_layout` call so the optimum message is one literal again. It also means splitting the long case-table row and the `mrunoc` argument, and reflowing the `read_complex_magnitude` comment. None of this should change behaviour, and the existing tests should still pass unchanged.